The command-line front end lags behind the conversion core. A conversion stopped by Ctrl-C or a termination signal should clean up, say which signal stopped it and that nothing was installed, and exit with the usual status for that signal. A run that installed its archives but left something incomplete, or found another run already busy, needs its own exit status. The find listing also breaks on installation paths that hold tabs, newlines or bytes that are not UTF-8. Scripts need one line per installation, plus an option for NUL-separated output that carries paths byte for byte.

Today `convertCommand` builds the services and runs the conversion without touching signals. A Ctrl-C therefore kills the process in the middle of a pass. The conversion core is moving to a per-run folder that it removes in every case, and it defers stop signals so it can notice them between steps. That only helps if the CLI installs the stop handlers before the conversion starts. So I call `InstallStopSignals()` once the path checks pass and before `TerminalServices` is built. The early check failures return before that point and never need it.

The core's `Outcome` now has three more values: `InstalledIncomplete`, `Busy` and `Interrupted`. `statusOf` has to map each of them, or the switch falls through to `kExitFailed`. `InstalledIncomplete` maps to `kExitIncomplete` and `Busy` to `kExitBusy`. `Interrupted` maps to `StopExitStatus()`, which is probably the shell's 128-plus-signal convention. That value is computed, not one of the named constants, so the return type changes from `ExitStatus` to plain `int`. Callers already receive `int` from `convertCommand`, so that part is harmless. On an interrupt I also print a line naming the signal. `sigabbrev_np(StopRequested())` gives the name without its "SIG" prefix, so I prepend the prefix, and `<cstring>` has to be included for that call. The wording states the fact the user cares about: what the run made was removed and nothing was installed. I should check that `StopRequested()` always holds a real signal number once the outcome is `Interrupted`, because `sigabbrev_np` returns null for an unknown number.

The summary has to cover the incomplete install as well. Rather than list every success outcome in `printSummary`, I flip the test so that only `NotAllInstalled` reads "not all installed" and everything else reads "installed in …". That is safe only because the caller prints the summary for exactly three outcomes: `Installed`, `InstalledIncomplete` and `NotAllInstalled`.

For `find`, the row is written today with `printf` as game, base and mark separated by tabs. `base.toUtf8()` and `qPrintable` do not round-trip file names that are not UTF-8. Worse, a tab or newline inside a path splits or shifts the columns, so a script reading line by line gets garbage. I see two fixes and want both. In the default form I escape each field so that one installation is always one line. Backslash becomes a doubled backslash, tab and newline get short escapes, and any other byte below 0x20 or equal to 0x7f becomes `\x` and two lowercase hex digits. The escaping works on `encodePath` bytes, so other bytes pass through unchanged. In the NUL-separated form each field ends in a NUL. The base goes out as its raw encoded bytes, since a path cannot contain NUL, while the mark stays escaped. Because the output can now contain NUL bytes, I write it with `fwrite` of an explicit length instead of `printf`. The game name is a fixed label and stays as it is.

`InstallationFinder` loses the inherited constructor and gains one that takes the flag, and `findCommand` gains a `nullSeparated` parameter. The argument parser that calls `findCommand` still needs a look: it has to accept the new option, pass the flag through, and document it in the usage text.

Tests should pin several things. `statusOf` must give the right status for every outcome, including the signal-derived one. The interrupt message must name the signal correctly. The summary must read "installed in" for an incomplete install. The escaping needs cases for backslash, tab, newline, DEL, a low control byte with zero padding, and a byte that is not UTF-8 passing through. Finally, a find run in NUL mode over a directory whose name contains a newline should yield exactly three NUL-terminated fields per installation.